The encryption API tests only exercise the local engine. Locking an encrypted table until the right password is given, the 5211 answer for a wrong password, ending access on disable, and refusing statements on an encrypted table are all checked in-process only. Nothing confirms that the same behaviour and the same error codes hold when a client reaches the tables through a database server. The same encryption cases should run in both modes, with results that are easy to tell apart by mode. A server path that drops or changes these answers would otherwise go unnoticed.

Right now EncryptionApiTest is a plain fixture. Its EngineFolder is default-constructed and SetUp connects through folder_.Connect(), so every check runs against the local engine. The two cases cover the locked-until-enabled flow and the refusal to open an encrypted table from SQL. They call through api() with the connection handle c_ and compare return codes such as code::kEncryptionNotEnabled. None of that reaches a server.

The helpers already seem to support more than one mode. I expect testing::EngineMode to have kLocal and kRemote, and EngineFolder to accept a mode as its third constructor argument after a bool and a folder string. If so, the least invasive route is to make the fixture value-parameterized. I would derive it from TestWithParam<testing::EngineMode>, build folder_ with {true, "", GetParam()}, and switch both cases to TEST_P. I still need to confirm that true and "" are the defaults the plain constructor uses today, so the local run stays identical. The other option is to copy the suite into a separate remote fixture, but that duplicates every helper (Open, Flag, PlainOnDisk, the call table). Parameterizing keeps one body of assertions that both modes must satisfy.

Then I instantiate the suite once with both modes. I pass testing::ModeName as the name generator so a failure reports Local or Remote instead of a bare index. Initialising folder_ with GetParam() in a member initializer is fine, because the parameter is available when the fixture is constructed. The remote run has some sensitive points. PlainOnDisk reads the file directly, so the remote folder probably has to be the same on-disk location the server serves. The LastText() checks, such as the word "encrypted" in the statement error, depend on the server passing error text back unchanged.

The header comment should say that each case now runs locally and through a server. The tests should pin down that 5210 before enabling, 5211 for a wrong password, the loss of access after disable, and the statement refusal message all come out the same in both modes.